Four enemy kinds in the enemy kind table, 23 through 26 (C_beKobura, C_beMiira, C_beHekiga, C_bePatora), have no factory. Encounters that use them cannot spawn them. These enemies should be playable. That includes the cobra charmer, whose snake attack bites every member of its row and can poison. Each of these kinds should create its proper enemy, as the neighbouring kinds such as 22 (C_beMonorisu) already do.

Right now the kKinds table lists K(23) through K(26) only as bare ids, with a comment naming the class each one should be. Entries like K(22) chain .Make(MakeEnemy<C_beMonorisu>) to supply a constructor. The four in question have none, so nothing can be built for them. The classes now exist in their own headers, so I include be_kobura.h, be_miira.h, be_hekiga.h and be_patora.h in alphabetical order with the others. Then I give each row a plain MakeEnemy<...>. None of these needs a variant the way kinds 20 and 21 do for C_beToreja, so MakeVariant does not apply. The cobra charmer also depends on bullet kind 6, the snake, which goes into the bullet table separately. Its flight code moves the snake 4 to the left per update and removes it once it is off the left edge, and its set-up gives it a 50 chance of poison with BulletFliesOn hit behaviour. That behaviour is probably what lets it carry on through the whole row.

The ids stay where they are, and kinds 27 onward stay bare. A test should build kinds 23 to 26 and check that each returns the right class. It should also check that a snake fired by the Kobura resolves to bullet kind 6 and hits more than one target in a row.